The worker tests build sync records for the "/alice" folder by hand in several places. Each spot spells out the full record constructor, makes its own store and saves it. The copies also differ: one uses a bare "a.txt" identifier, another puts server paths under "/srv", and one test file has its own private builder. This makes new tests tedious to write and lets the seeded data drift between suites. I want one shared way, in the common worker fixture, to describe a record by type and local path and save a set of records, and all the existing tests moved onto it with their behaviour unchanged.

Right now the conflict-alert test in the worker loop suite creates a `DataSyncStore` inline. It adds a hand-built `FSSyncRecord` for "My Files/a.txt", with the identifier taken from "a.txt" and server paths "/alice" and "/alice/a.txt", then calls `db->saveDataStore("/alice", ...)`. The deletion-approval test in the same file uses a file-local `seedRecord` from an anonymous namespace to derive the name, parent and server path from a local path, then repeats the store-and-save block. The other suites do the same: `seedFiles` builds files by hand, and the cleanup fixture's `recordFile` fills the server side with "/srv" paths that its comment says are never looked at. So there are several versions of the same record logic.

The natural home for one version is the fixture header that all these worker tests already share. I'm lifting `seedRecord` there as a static builder taking a type and a local path, plus a member that stores a vector of records as "/alice"'s. I considered keeping `seedRecord` local and just copying it, but that keeps the drift going. A builder that takes every constructor field would just rename the problem. Deriving everything from the local path covers every current caller.

I'm tightening one thing while moving it. The old remote mapping treated exactly "My Files" as "/alice" and otherwise stripped the "My Files/" prefix by length without checking that it was there. For a parent path that isn't "My Files" or below it, that gives nonsense or throws. The shared version checks the prefix with `rfind("My Files/", 0) == 0` and falls back to "/alice" otherwise. That behaves the same for every path the tests use today. Several records do change slightly. The conflict record's identifier becomes "seed:My Files/a.txt" instead of "a.txt", and the cleanup records now get "/alice/..." server paths instead of "/srv/...". The cleanup tests say they don't read server paths. I should still check that the conflict scan doesn't depend on the old identifier; it probably keys on the path.

Moving the save into a helper changes how a failed assertion behaves. An `ASSERT_TRUE` inside the helper only returns from the helper, not from the test, so a failed save would let the test carry on. The old inline block sat in the test body and ended the test at once. `seedFiles` runs `ASSERT_EQ` on `getTotalFSFiles` right after seeding, which still catches a bad save there. Elsewhere the failure is still reported and the test body fails downstream, which I think is acceptable for seeding. The fixture also needs the `DataSyncStore.h` and `FSSyncRecord.h` includes. In the cleanup suite, each old `recordFile` call becomes a one-element `seed`. That keeps the repeated saves into the same folder, which the old code also did.

No new tests are needed because this is a refactor. What has to hold is that the existing tests still pass unchanged. The conflict test must still see its file held back. The deletion test must still find its thirteen file records plus three folders and the emptied "Disk". `seedFiles` must still count exactly `n` files. The cleanup test must still keep never-synced files and remove folders holding only synced files and disposables.